On Windows, the "Locate" button for a user-maps folder should open the system folder picker only on Windows 10 and later. Windows 7, 8 and 8.1 should all get the "Choose a Usermaps location" window instead. Today the check lets Windows 8 and 8.1 through to the folder picker. I want the version rule fixed and covered by a test that runs on any platform. The chooser test should also confirm that the main window really hides while the chooser is open and comes back after saving.

Right now `systemHasFolderPicker` compares `QOperatingSystemVersion::current()` against `QOperatingSystemVersion::Windows8`. That treats every Windows 8 and 8.1 system as having the folder picker, and only Windows 7 and older fall back to the chooser. The rule I want is Windows 10 and later. Windows 7, 8 and 8.1 all report major version 6, so a check on the major number separates them cleanly from 10.

I'm moving the rule into a static `SourcePortsWindow::windowsHasFolderPicker(int majorVersion)`, declared next to `hasFolderPicker`. `systemHasFolderPicker` will pass it `current().majorVersion()`. Because it is a pure function of an int, a unit test can check the mapping on a non-Windows build, which the `#ifdef Q_OS_WIN` branch otherwise makes impossible. The helper returns `majorVersion > 7`. That gives false for 6 and 7 and true for 10. Versions 8 and 9 don't exist as Windows major numbers, so nothing sits on that boundary. The old comment above `systemHasFolderPicker` about Windows 7 and older is wrong under the new rule, so I'll drop it and explain the version numbers at the helper instead. The test should assert false for 6 and 7 and true for 10.

While I'm in the chooser test, I've noticed its `QSignalSpy` on `visibilityChanged`, called `hidden`, is never checked. I'll rename it to `visibility` and pin the sequence. Pressing Locate without a picker should emit exactly one change, carrying false. Saving in the chooser should bring the count to two, with the second change carrying true. That checks that the main window actually hides and comes back, not just that `isShown()` ends up in the right state.